The start-up screen draws its whole picture as soon as it is constructed, before the main window has appeared. That drawing holds up the main frame. The screen should still come up at the same size and place. Its picture should be drawn only when it is first shown, so the frame is not delayed.

Right now the CSplashWnd constructor fills m_picture by calling SplashPicture() in its initializer list. It then sizes itself from m_picture.size() and centres on the primary screen. So the full antialiased painting happens during construction, which is probably while the frame is still being built. The picture only matters once paintEvent runs. I'll leave m_picture empty in the constructor and fill it in paintEvent when isNull() is true. Later paints reuse it. The constructor still needs the size for setFixedSize and for centring, so I'll add a SplashPictureSize() helper next to SplashPicture(). Both will read one pair of width and height constants so the two cannot drift apart. Measuring a freshly drawn picture would defeat the purpose.

A test should pin down the ordering. The splash is not visible before the frame is shown, and it does appear after the frame is shown and events settle. It should also cover a splash dismissed early. After the frame shows and events settle, that splash is either deleted or not visible.